Sorting the member list of a large archive by its lines is slow. For lists with tens of thousands of entries the sort is a noticeable part of showing or re-sorting the contents, and only one core does the work while the others sit idle. I want large lists to sort faster on machines with more than one core. The result must stay exactly as it is today: the same order, with equal lines still in the archiver's order. Small lists and single-core machines should behave as before.

SortByLines builds a vector of SortKey, each an integer prefix of the line plus the entry index. It runs one std::sort over it with a comparator that checks the prefix first, then the full line, and finally the entry index. Because the index breaks every tie, the order is total. That means any correct sorting method gives the identical permutation, and I can split the work without changing what the user sees.

I'll pull the comparator out into a named lambda so both paths share it. Below a threshold, or when std::thread::hardware_concurrency() reports fewer than two, I keep the plain std::sort. A thread costs something, and small lists already sort quickly; 50000 entries seems a reasonable cutoff. A reported concurrency of 0 means unknown, and it also falls back to one thread. Above the threshold I split at size/2. A second thread sorts the first half while the calling thread sorts the second. I join, then std::inplace_merge the two halves with the same comparator. I considered std::execution::par, but parallel algorithms depend on library support such as TBB, which may not be present. Two halves with one extra thread is simple and portable.

The lambda captures entries and descending by reference. Both stay alive until the join, and both threads only read the lines, so nothing is shared mutably. I need <thread> and <cstddef> for the ptrdiff_t cast on the midpoint. A test should sort a list above the threshold, with duplicate lines and in both directions. It should check the result against the single-threaded order, including that equal lines keep ascending entry indices.